Error messages from tarvikctl print the reader's port path and link errors exactly as they are. A port path or error text can hold escape sequences, control bytes, or invisible and reordering characters, and these act on the user's terminal or hide text. The tool should show every such message escaped, the same way it escapes everything else it prints.

When a request gets no answer, NoAnswer writes ctx.session.Link().Path() and the text from Link().TakeError() straight to ctx.err. Watch does the same when HeartbeatMissesEndLink gives up with "stopped answering". The path comes from the user's --port argument. The error text probably carries OS or port wording that can include that path. Either one can hold bytes like ESC or a C1 CSI, and these then reach the terminal raw. Most of what the tool shows already passes through ToPrintable, so I wrap these values in it. I escape only the quoted values and leave the fixed wording alone. The timeout count is a number and needs no escaping.

The same gap probably exists elsewhere, so UsageError, the file-import error in CheckFiles, and the port problem in RunWithReader need the same treatment. The config key errors in CheckKeys and FromJson should use ToPrintable rather than ToJsonSafe, so that keys hiding invisible characters show up too. A test should feed in a hostile key or name, containing an OSC title sequence, a clear-screen sequence and a C1 byte, and check two things: no ESC remains in the message, and each invisible case appears in its escaped form.